When a table is exported to Excel 97-2003 or Excel 2007+ and a cell's text is longer than a spreadsheet cell can hold, the text is cut quietly. The user never learns that the file differs from what is on screen. The export should still succeed, but the caller should get a Chinese-language warning that names the cells that were cut, so the user can be told about it.

Right now the top-level `write` and `writeFile` dispatch on `ExportFormat` and pass only the table, the output device and an error string. The spreadsheet writers can only report outright failure, so the cut each one makes to the cell limit never reaches anyone. The writers are gaining a way to collect these cuts and produce one warning listing the cut cells. My part in this file is to let that warning reach the caller. I'm giving `write` and `writeFile` an optional `QStringList *warnings` that defaults to nullptr in the header, so existing callers keep compiling. `write` hands it to `writeXls` and `writeXlsx`.

Text, CSV, HTML and RTF are left as they are, because they have no cell limit. Warnings are separate from `error` because the write still succeeds. A warning means "written, but not as shown", not a failure. `writeFile` just forwards the list to `write`. When the write fails, the file is cancelled as before. Whether any warnings gathered by then should be discarded probably needs a look, since the xls writer appears to add its cuts only after a successful write. Tests should cover three cases. An over-long cell in xls and in xlsx should give success plus exactly one warning. Short text should leave `warnings` empty. A null `warnings` should still write normally.